Saving over the current preset works out the preset's file path on its own, repeating the URI check and parsing that the window code already does to decide whether a preset is a file. I want a single shared way of getting that path, so the save and the window cannot drift apart on which presets count as files.

Today save_current_preset takes the preset's URI, rejects it unless it starts with "file:", and then parses it with lilv_file_uri_parse, freeing the result itself. The window code has a private preset_path helper that does the same check and parse, and preset_is_file and preset_is_deletable are built on it. Two copies of this logic can drift apart. The helper also treats a missing preset or a failed parse as "", while the save path only guards on the prefix, so a parse that returns null there gives an empty file that is never reported.

I'll rename the window helper to current_preset_file, move it out of the anonymous namespace and declare it in the window header with its contract: "" when there is no preset or it is not a file. The save code then calls it and warns whenever the result is empty. It keeps uri only for that message. The dir/name split after the check stays as it is. A test should pin down that a non-file preset still logs the warning and saves nothing, and that a file preset still saves to its own path.